In the Sender plugin, periodic messages on an added channel (any channel other than the main one) are only sent while the window's main loop runs. If the window is busy or blocked, those messages stop, while the main channel's keep going out. They should keep their period just as the main channel's do. A second requirement matters as much: when an added channel is removed, its messages must be refused. They must never go out on whatever channel later takes the removed one's index. Tests should cover both, with a board that has three channels.

Today the sending thread and the window split the work through `sends(m, window)`. The thread takes messages with `chan == 0`. The window takes messages on added channels, and all messages when no thread runs. The window's share is driven by `sd.window_timer`, which `sd_window_arm` sets from `sd_window_due()` and which fires `on_window_due` at `G_PRIORITY_HIGH`. `sd_page_refresh` rearms it, and `on_release` tears it down. So periodic frames on an added channel depend entirely on the GTK main loop getting a turn. If the window blocks, those frames stop. The thread only ever sends on the main channel because that is the channel the host lets threads send on.

The obvious fix, short of keeping the timer, is to let the thread send everything. That works only if a send from the thread cannot hit the wrong channel. The thread holds an index into the window's channel list, and that list is only refreshed when the window handles `PGRP_CHANNELS`. A channel can be removed and another added at the same index before the window hears about either. A bare index would then deliver the frame to the new channel. So I'll send on added channels with `nb_chan_send_any_thread(index, name, frame)`, and the host refuses the frame with `ZK_E_NOCHAN` when the name at that index no longer matches. I still need to confirm that this host call behaves that way under the host's channel lock.

In `pass`, the thread now owns every periodic message. The window returns early whenever `sd.thread_on`, and otherwise sends everything, which covers the replaced-clock case. While the lock is held, each `due_frame` snapshots the channel name from `sd.chan_names`. The name is left empty for the main channel, for `SD_CHAN_GONE`, or for an index at or above `sd.nchan`. The new `send_one` sends on the main channel as before. An empty name returns `ZK_E_NOCHAN` without calling out. Otherwise it sends by name and sets `moved` on a refusal. A `moved` frame is not recorded. The channel change is the host's, not the message's fault, and once the window processes `PGRP_CHANNELS` the message is remapped or marked gone. After that, an empty name gives a plain refusal that does get recorded. `earliest` loses its window parameter.

Since the thread now reads `chan_names` and `nchan`, `sd_channels_changed` has to copy them inside `sd_lock`. The quick-channel follow moves ahead of the lock, because the names update at the end. The whole window timer goes: `sd_window_arm`, `on_window_due`, `sd_window_due`, the `window_timer` field, and the calls in refresh and release. The header comment gets reworded to match. The plugin version moves from 0x0305 to 0x0306.

For tests, the fixture needs a configurable board string, so a derived fixture can ask for three sim channels. The new test adds ch1 and puts 0x111 on the main channel and 0x222 on ch1, both every 5 ms. It starts them and then drives only `zk_sim_advance_us` and `zk_sim_sent` in its own loop, with a 10 s cap and no main-loop iterations. It expects at least 20 frames on each channel, with ch1 carrying only 0x222. It then removes ch1 and adds a channel with number 2 so that it lands at index 1. The main channel must keep going, channel 2 must get nothing, and the message's state cell must show a failure.

The existing test's comments about "the window's timer" also need to be reworded, since that timer no longer exists.